The data folder guard has two weak spots. First, the single-instance lock lives in a separate lock file inside the data folder. Anything that deletes that file, such as a cleaner sweeping stale lock files, lets a second copy of the program open the same store alongside the first. Second, a data folder we cannot write gets past the checks. The failure then shows up later as a confusing read-only store error. The folder should stay locked for as long as the store is open, whatever happens to other files in it. A folder that cannot be written should be refused up front, with a message that names the actual cause and the fix.

Right now FolderLock opens, or creates, a file named by kLockFile inside the data folder with O_RDWR, O_CREAT and O_NOFOLLOW, then takes a flock on that descriptor. flock is the right primitive because the kernel drops it when the process ends, even on a kill. The trouble is the inode it sits on. If someone unlinks the lock file while we hold it, the next process creates a fresh file with a fresh inode and gets its own flock without any conflict. Two processes then write to one SQLite store.

I want to take the flock on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A folder cannot be removed while the store file is inside it, so the lock can't be swept out from under us. The obvious alternative is to lock the store file. I reject that because SQLite uses POSIX record locks on that file, and closing any descriptor of it drops every POSIX lock the process holds on that file. Keeping our lock on a separate inode that SQLite never locks avoids that interaction completely. Once kLockFile is gone it has no remaining use and goes too. The LockedStore comment should say the lock is taken before anything in the folder is made or opened.

For writability, prepareDataFolder already rejects folders that other users can write. It does not check that we can write the folder. SQLite needs to create the store and its log there. Without that check we probably fail late, or get a store opened read-only with a vague message. I'll add a check using faccessat with W_OK | X_OK and AT_EACCESS, so the effective IDs are what count, matching the geteuid comparison. I'll map errno to plain reasons. EROFS means a read-only file system. Any error other than EROFS and EACCES gets its strerror text. For EACCES, if another user owns the folder I say so. If we own it, I show the mode in four octal digits and suggest chmod 700. Every case that --data-dir can fix points at --data-dir. A small octal helper built on snprintf formats the mode, which is why cstdio is included.

Edge cases to think about. The check runs after the other-users-writable rejection, so its messages never contradict that one. The stat info passed in is the same one already taken for that check. Opening a directory for reading needs read permission rather than write, so a folder we can read but not write passes the lock open. It is then caught by the writability check, as long as prepareDataFolder runs first. Whether openDataFolderStore always calls prepareDataFolder before locking still needs a look.

Tests should pin down that a second lock on the same folder fails while the first is held. It should keep failing even if stray files in the folder are deleted. The lock should be released once the first store closes. Each message case should be covered too: a folder owned by us with mode 0500 names the mode and chmod 700. EROFS and a foreign owner are harder to set up in a test harness and may need a mount or root.